Loading a folder is slower than it should be, and much of the time goes into scanning raw header text: finding the blank line that ends a message's headers, which also has to work when that line falls across separate reads, and splitting header text into lines. Both scans should get faster without any change in results. A blank line is still LF LF or CR CR, whether or not CRLF pairs are mixed in. CR, LF and CRLF each still end a line, and a final line break still does not add an empty line.

Today ScanForBlankLine and SplitLinesInto find line breaks by keeping two positions, the next LF and the next CR, and refilling each with memchr after it is used. In ScanForBlankLine any run of other bytes resets the cr and lf counters, which carry over between calls, and the function returns the index where one counter reaches 2. SplitLinesInto cuts at the nearer of the two positions, treats CR followed by LF as one break, and adds no empty line after a final break. The results are right. The cost is not: header lines are short, so each line means fresh memchr calls over one stream or the other, plus the min bookkeeping. A plain byte-by-byte loop would be simpler, but it would be a real share of folder load time.

My plan is one helper that returns the first byte at or after i whose unsigned value is not above '\r', or n. It reads eight bytes at a time with memcpy, which avoids alignment trouble, and uses the standard "some byte is below 14" test: subtract 14 from every byte, then mask with ~word and the high bits. Bytes of 0x80 and above have their own high bit set, so they never match, and that is correct because they are printable for this purpose. Borrows can make the test imprecise about which byte matched. I only use it to stop the fast loop, and a byte loop then finds the exact position, so the bit order of the machine does not matter. Compared with SIMD intrinsics this stays portable, and one pass covers both CR and LF instead of two memchr streams.

The helper also stops at TAB, NUL and other control bytes, so the callers must handle those. In ScanForBlankLine such a byte resets both counters, as the old code did for any byte that was not CR or LF. The reset after a skipped run happens only when the run is not empty, so a call that starts on a CR or LF keeps the carried counters. That is what makes a blank line found across a ReadStep boundary still work. SplitLinesInto just passes over such bytes and skips the LF of a CRLF pair. Beyond this file, DecodeAddressList's find_first_of probably deserves two plain find calls. AddressListDisplayForm can take views from a new copy-free ParseAddressUtf8 when an entry is valid UTF-8, and fall back to ParseAddress otherwise.

Edge cases I want covered: inputs shorter than eight bytes, and lengths that are not a multiple of eight, so the tail loop runs. CR or LF placed at every offset within an eight-byte word. Bytes at 0x80 and above, and TAB or NUL placed between two line breaks. A lone trailing CR, LF followed by CR (two breaks), and CRLF CRLF, where the second CR brings cr to 2.

Tests should check that ScanForBlankLine returns the same index as before for LF LF, CRLF CRLF and CR CR. They should also check a blank line split across two calls, with the counters carried over, and that a TAB or other printable bytes between breaks prevent a match. For SplitLinesInto, tests should fix the line lists for mixed CR, LF and CRLF text, with and without a final break, and with content around word boundaries.